Pictures are judged only after a PNG is fully decoded, so an oversized or palette image costs a full decode before it can be refused or treated differently. The width, height and colour type that a PNG file declares should be readable from its opening bytes, without decoding.

Today this file only turns a width and height into a refusal message with pictureSizeError. Those numbers probably come from a finished decode, so a huge picture is only caught after the work is done. A PNG must open with the eight-byte signature followed by the IHDR chunk. I can compare the first sixteen bytes against one constant table: the signature, a chunk length of 13 and the type "IHDR". Then width sits at offset 16, height at 20, both big-endian, and the colour type is the byte at 25. This is cheaper than a chunk walker or asking the decoder library for the header, and a file whose first chunk is not IHDR is malformed anyway.

Anything shorter than 26 bytes, or not matching the table, yields nullopt. I build each shifted byte as a std::uint32_t so a width above 2^31 does not pass through int. The header needs optional, the PngHeader struct and a palette colour type constant of 3. Callers still need a look to wire this in. Tests should cover a 25-byte input, a wrong signature byte, an IHDR length other than 13, and a width with its top bit set.